Replaying fcmov on the host's FPU gives wrong results today. The instruction decides whether to move based on CF, PF and ZF, but the replay takes those flags from whatever state the host happens to be in, not from the module's EFLAGS. So fcmovb, fcmove, fcmovu and the other conditional moves copy or skip on the wrong condition, and module code that uses them computes garbage. The replay needs to use the module's condition flags for these three bits, and must not let any other module flag bits affect the host.

Right now `replayX87` builds a frame holding the module's FXSAVE image and the scratch operand. The stub's prologue saves the host state, restores the module's state, and points rcx at the scratch operand at rdi+0x400. It then runs the instruction. The epilogue already does a pushfq, because fcomi and fucomi write ZF, PF and CF and `applyX87Outcome` merges those back into the module. Nothing loads flags on the way in, though, so fcmov tests the host's flags, whatever they are after the call. That is the bug.

I'll pass the module's EFLAGS into `replayX87` as a new parameter, and have `runX87` supply `reg(UC_X86_REG_EFLAGS)`. I'll store a composed value in `frame.rflags` and load it at the end of the prologue with a push of qword [rdi+0x410] followed by popfq. That puts it right before the instruction, after the fxrstor and the lea, so nothing in between can clobber it. The offset 0x410 has to match where `rflags` sits in the frame struct, just past the 10-byte scratch area. I need to check or add that field so the layout agrees. I won't copy the module's EFLAGS wholesale. A set TF would trap inside the stub, and a set DF or a cleared IF is something host code shouldn't run with. So the value is 0x202 (the reserved bit 1 plus IF) OR'd with only ZF, PF and CF. I'll define that mask, 0x45, once as `X87ConditionFlags` in the header, and reuse it in `applyX87Outcome` in place of its local constant. The non-x86 fallback also needs the new signature.

Tests should cover each fcmov condition with its flag both set and clear, including PF for fcmovu and fcmovnu. They should also confirm that a module with TF or DF set still replays normally, and that fcomi's flag results still come back correctly.